The server has no way to expose metrics, health checks or an operator console. Operators want an opt-in listener, off by default and reachable only when asked for with --admin, that serves /metrics, /livez, /readyz and the console files. It should keep answering while the server stands by waiting for the realm's lease.

Options today carries the client host, the database path, speed, the Limits, the player being added and a target path. Nothing describes a second listener. I'm adding an AdminOptions member next to Limits. It holds on, defaulting to false, plus a host defaulting to 127.0.0.1, a port defaulting to 0, and files, which is the console's folder. Keeping this as its own struct lets the serve path test a single on flag and hand the whole group to the startup code. It also mirrors how Limits is grouped. The defaults matter: an unspecified admin listener must stay off, and a bare port should bind to loopback rather than every interface.

The parser has to fill this struct in. It should accept either PORT or HOST:PORT, set on, and reject anything else with a readable error. The files default depends on the installed directory, falling back to the source tree when that isn't there. The standby loop currently sleeps in a blocking loop, so it probably has to run on the io_context so the admin listener can answer during standby. Tests should check that a bare port lands on 127.0.0.1, that host:port parses, that bad input is rejected, that omitting the flag leaves on false, and that --admin-files overrides the default folder.